Release entries in the update feed can't say which CPU architecture they are built for, so the parsed release loses that information and the updater can't tell builds apart. Releases should carry an optional architecture string, be rejected if it is malformed, and count it when compared.

The release parser reads a JSON object field by field. For optional fields such as download, it checks whether the key is absent with Json::absent, and if present it requires a valid value or returns std::nullopt for the whole release. An architecture field follows the same pattern. When "arch" is absent the release is still accepted and the field keeps its default. When it is present but not a string, the whole entry is rejected rather than silently ignored, which matches how download is treated. Release needs a new arch member, probably a QString, declared in the header. That should still be checked.

operator== for Release compares every field, so arch has to join that comparison. Otherwise two releases that differ only in architecture would compare equal, which could hide feed changes. Tests should cover three cases: a feed without arch parses to an empty value; a non-string arch, such as a number, makes the release parse fail; and two releases that differ only in arch are not equal.